When a return to a recently left view changes more mesh pieces than a rectangle list can hold, the frame gives up on partial redraw and is drawn whole. The goal is for such frames to stay partial and still show exactly what a whole frame shows. That includes the walls outside the redone area and the shadows over the background between them.

Today Decide checks one extra case. A set lit only by cutscene lights (no deferred lights, at least one cutscene light) calls Deferred_MeshPixelsIn on the redo region. If the pieces of mesh rectangles inside that region overflow DeferredRectList::kCapacity, the function returns false and the frame is forced whole. The reason is the fallback: it would hand back the region's own rectangles, and the lights and resolve would then touch G-buffer pixels this frame never drew. The real limit here is the fixed-capacity list, not the scene.

Instead of growing kCapacity, which only moves the cliff, I'm making Deferred_MeshPixelsIn return a std::vector of all the pieces, however many there are. Deferred_DrawBehindMeshesIn then takes that vector. Since the pieces can no longer overflow, the check in Decide goes away. The callers that drew the cutscene lights and the resolve from the old list probably need updating to the vector too. A null region still yields every mesh rectangle. The renamed test should pin down that such a return matches a whole frame, including the shadows over the background between the walls.